When the opponent sits idle, the table shows the idle-opponent notice. Today a single card, hand card or stand from them hides it and restarts the wait, though their turn continues. The wait should run from the start of their turn, with the notice staying up until they hand the turn back.

Right now opponentTurnBegins calls peerWatch().waitForPeer(), and receiveCard, receiveHand and receiveStand each call waitForPeer() again after applying the move. Each in-turn move therefore restarts the watch, and the notice probably goes away with it, which is what the current test pins with notice(main)->isHidden() after "[Card]n3". The problem is that the turn is not over, so the opponent can keep resetting the count with small moves and the notice never reflects how long the turn has lasted. I'll give the watch a keepWaiting() that continues the running count, and call it from those three receivers. I'll keep waitForPeer() only for the turn start. I still need to check how the turn handoff takes the notice down, probably through the turn-change path.

The test should show the notice still visible after both "[Card]n3" and "[Stnd]", and hidden once "[Turn]" arrives. The set-result part, where the opponent's continue is awaited, then follows unchanged after waitDeal.